Importing a Cedar policy whose strings contain a NUL character needs to fail cleanly with a clear message, because Lirn has no way to spell U+0000. This should hold wherever such a string appears: a comparison literal, an entity id in the head, a like pattern, a record key, and an @id annotation that names the rule. For the @id case the message should say it concerns the rule name.

The import path parses Cedar, converts each policy, and then runs detail::check_writable on the resulting rule before adding it to the program. The UnwritableConditions test already covers other things Lirn cannot write: an escaped '*' in a like pattern, an integer too large to write exactly, and a bad path segment. I am adding NUL cases to that same table, so each one goes through from_cedar and is checked against its exact message. I am not adding a separate check only for string literals, because a NUL can reach the printer through several routes. That is why the cases cover an equality literal, an entity id in "principal in G::...", a like pattern, a record key, and the @id annotation.

The test pins down the wording "A string holding the character U+0000 cannot be written as Lirn". For the annotation case it also pins the "Rule name: " prefix, so the error points to where the string came from. I still need to confirm that the writability check (or the printer it relies on) actually rejects NUL in all of these positions and produces exactly this text. Where it does not yet, check_writable probably needs extending, and possibly the rule-name handling too.